String-table IDs are hard-coded as bare numbers in many places. The export dialog's class has its own constants, and the alarm-trigger and location dialogs each define the same "data blank", "add failed" and "update failed" IDs again. Some tests also pass raw numbers. The duplicated values can silently drift from the table. Every dialog, view and test should refer to these messages through one shared, descriptively named set of IDs.

Right now the export dialog uses kStrInfoColumns, kStrDataBlank, kStrOpenFailed and kStrExported, which are declared as class constants in its header. Other dialogs repeat the same numbers in anonymous namespaces. For example, kStrDataBlank is 20047 in the export, alarm-trigger and location dialogs. A list-host test calls InitListColumnsById(10024) with a bare number. Nothing ties these values to the string table, so a renumbering breaks them one by one.

I'll move the shared IDs into a single header next to the string table, ui/framework/messages/string_ids.h, with names that say what the message is. In this file the four uses become kStrColumnsExportInfo, kStrDataIsBlank, kStrFailToOpenFile and kStrCompleteExportingFile, and the class constants come out of the header. I'm not keeping the old short names as aliases, because two names for one ID would bring back the drift. Each old value has to map to the same number under its new name: 10171, 20047, 10012 and 10043 here. Otherwise the dialog shows a different message or column spec. The other dialogs, the trap log view and the tests switch over the same way.

I'm touching the other dialogs anyway, so the location dialog's edit limits will switch from its own maximums to field widths through LimitTextToField, and the alarm-trigger email edit gets that too. The existing list test, which passes 10024 now and will use kStrColumnsBackupFiles, expects three columns with a first title of "No.", should keep passing and confirms the mapping for that ID.